The rank lookup in ContributedDatabase::Build is wrapped the old way. Its continuation lines do not match the house formatting that the rest of the code base is moving to, which has a wider line limit. It should be rewrapped so automated format checks pass and future diffs stay clean.

Inside the ranksOf loop, each contributed item y is turned into a 1-based rank. The code takes the lower_bound position of y in out.rankToItem_, subtracts begin(), and adds 1. The static_cast<Rank> call is broken after its opening parenthesis. The lower_bound expression is broken again before "out.rankToItem_.begin() + 1". That layout comes from a narrower column limit. The neighbouring test and reference files are being rewrapped the same way, with longer calls now kept on one line. So this is purely a formatting change to match the configured formatter.

I keep the expression identical. Same lower_bound, same subtraction, same +1, same cast. Only the breaks move: push_back( ends its line, the cast and lower_bound share the next line, and the remainder aligns under the lower_bound call. There is no behaviour change, so no new test is needed. The existing enumeration tests that exercise Build should pass unchanged. The formatter's check is the thing that should come out clean.